The granular engine keeps its crossfade, fade-in, release and settling state as ten loose member variables in a "transitions" section of the class. They are reset one by one in reset(), where it is easy to forget a field or give it the wrong starting value, and nothing documents what each one means or what units it uses. I want this state grouped so it can be reset in one step with its declared defaults and read as a single unit, with short notes on its fields. Audible behaviour must not change at all.

Right now activateCapture, startRelease, stopCloud, spawnTransitionGrains, spawnVoice, process and enginePhase all read or write transitionGrains, spawnCountdown, spawnInterval, noPreviousCapture, fadeInGrains, crossfadeLength, releaseRemaining, settleCountdown, fadeGain and fadeStep directly as class members. reset() sets them again by hand over six statements. Those values match the in-class initialisers today (spawnInterval 1, fadeStep 1.0f, everything else zero or false), but they are a second copy that can drift from the declarations.

I'll move the ten fields into a nested struct Transitions with the same defaults, add one member transitions, and replace the block in reset() with transitions = Transitions {}. The initialisers then become the only source of reset values. I'll also comment the struct and the fields whose meaning isn't obvious: samples for crossfadeLength, releaseRemaining and settleCountdown, 0..1 for fadeGain, and that noPreviousCapture means the capture fades in from silence. I considered a resetTransitions() helper, but it would keep the per-field list I want to remove. Value-initialising a struct says the same thing with less code. Moving the fields one by one into the capture struct doesn't fit either, since they describe playback, not the captured audio.

In this file, activateCapture only needs each access renamed. Both branches stay the same: the crossfade ≥ 0.5 branch that zeroes crossfadeLength, the shorter crossfade branch that calls shortenActiveGrains and spreads k grains over the length, and the fadeInFromSilence lambda. The other translation units need the same rename, and they probably build only if every use is converted. The names that stay outside the struct are countdown, playable, headHidden and the capture fields. densityFactor and fadeInStep also stay on the engine.

For tests, the point is that nothing changes. After reset(), enginePhase should report none, and fadeGain should start at 0 with fadeStep at 1. Rendering through an activation with crossfade, a fade-in from silence, and a release should give output matching sample for sample what it gave before. Since spawnInterval defaults to 1 and not 0, I should check that default survives the reset, because a zero interval would change how spawnTransitionGrains counts down.